The test that restores one instance's chunk into a second instance only checks that the chunk bytes match and that a couple of getters agree. It never shows that the second engine actually plays the same as the first, so a restore that copies the bytes but applies state wrongly would still pass. The test should also prove that both engines end up with the same live state.

Today ChunkOfOneInstanceRestoresAnotherByteForByte compares the chunk that `second` hands back, then checks `getParam(0)` and `getChanName(9)`. None of that looks at `stateLive`, which is what the engine renders from. I want to compare the whole `tEngineState` of both engines rather than add more field checks, since any field I forget would hide a divergence. The first instance probably has not applied its own program to `stateLive` yet. So before comparing, I dispatch `effSetProgram` with 0 to it, as a host's program selection would. I keep two direct checks, `masterVolume` at 0.25 and `chan[9].mode` at 1, so a failure points somewhere concrete.

A raw byte comparison of the two states cannot work as is. The `effect` pointers in every `sfx` slot, and in every channel's `ifx` slots, point at objects owned by each instance, so they always differ. My helper memcpys each state into a heap copy, nulls those pointers, and memcmps the copies. The heap copy is there because the struct is probably large. The catch is that memcmp also compares padding bytes, and floats compare bit for bit, so this relies on both states starting from the same bytes. How `tEngineState` is initialised still needs a look to confirm that.